The sound driver choice still offers "Microsoft DirectSound" and "Windows MultiMedia", even though the game runs on SDL under Linux. The list should offer "PulseAudio" and "ALSA", and each choice should actually start SDL on that audio driver. The stored SoundMode positions and "(no sound)" behave as before, so existing settings keep working.

Today TForm1::Snd_Start_Up compares the driver text against three hard-coded strings. It sets Snd_Enabled, writes SoundMode (0, 1 or 2) and passes a bare integer output code to sound_.Snd_Start. A separate kSoundDrivers array in the splash header repeats the same captions. The captions and the codes say nothing about which SDL driver is meant. I want a single table, kSoundOutputs, where each row holds a caption, a soundMode and an sdlDriver, with a null driver for "(no sound)". Then Snd_Start_Up looks the item up by caption and ignores unknown text, as before. It derives Snd_Enabled from whether the item has a driver and hands the item itself to Snd_Start.

This removes the duplicated list and keeps position-equals-SoundMode in one place. The failure path should still store -1 and show the same message. Tests change to the new captions. The form test should check that the chosen output is kSoundOutputs[1] rather than an integer code. The sound tests should record, through the SDL hint callback, which audio driver is actually tried, including the fallback to silent output. The key handling in the form also gets tidied to a virtualKeyCode helper along the way.